The TGA and PCX encoder tests each carry their own identical copy of a stream that simulates a full disk by accepting only a fixed number of bytes. Keep one shared definition so any codec test can use it and the copies cannot drift apart.

Today FullStream is defined twice, once next to the TGA failed-write test and once next to the PCX one. Both copies derive from MemoryStream and open it empty in the constructor. Their WriteBlock override returns 0 when itemSize times itemCount, computed in int64_t, exceeds the remaining room. Otherwise it subtracts that amount from room and forwards to MemoryStream::WriteBlock. The two bodies are character for character the same, and only the TGA copy carries the explanatory comment. Any fix to the overflow check or the room accounting would have to be made twice.

The shared helper header in namespace codectest already holds utilities such as WriteFile. I am moving the class there, with its comment, and deleting both local copies. Because it becomes an inline class definition in a header, including it from several test files is fine. Both test files probably already include that header, since they use Bytes, but I still need to check. I am not changing behaviour, so the existing failed-write tests remain the check: they must still compile and still report the write failure.